Replacing text across many files with a wildcard mask or regular expression is slower than it should be. Each file's text recompiles the same mask or pattern from the unchanged settings. It should be compiled once per setup and reused for every file, giving the same results.

Today Replaced is const and calls WildcardReplace or RegExReplace for each text. Each call builds the pattern and replacement template from Settings.Find and Settings.Replace again, so a run over many files redoes that work per file even though the settings don't change. Other code now has WildcardReplacer and RegExReplacer, which compile once and then take many subjects. I'll keep one of each as std::optional members, filled lazily by wildcardReplacer() and regExReplacer() on first use.

Building them eagerly in Setup would also work, but that would compile a pattern for a match type that is never used. It would also have to cope with empty Find, which Replaced already guards against. Because the members are cached, Replaced and replaceIn stop being const. The caches must be reset wherever Settings change, which means Init and Setup. Otherwise a stale pattern survives a reconfigure.

The replacers keep match state and serve one thread at a time. It is probably worth checking that a thread's ProcessFile calls don't run concurrently.

Tests should check that the output and counts match the old free functions. They should also check that a second Setup with a new Find really uses the new pattern.